Black-and-white and gray images drawn with mask raster operations or the transparent copy in PCL 5e's colour modes (colour mode, and gray by pen colours) do not print as PCL 5e printed them. PCL 5e printed the image's own pixels, as though no operation were in force. Output should match this, and a test case should keep it that way.

The test table holds named cases, each a small document script plus an expected list, which is empty for the neighbouring cases. The behaviour I have to pin down is that under `document 296=0` and `296=1`, which probably select PCL 5e's colour mode and gray by pen colours, a masked or transparent-copy image over a half black ground prints its own pixels. Rendering through the normal ROP path would blend with the black underneath. The renderer itself is in other files and still needs a look to find where the 5e colour-mode branch should skip the operation.

For the case I use the same 8x4 bitmap for every image. I cover four operations, rop=B0B8, A0E2, A0CC and B022, each with /1 and `over`. One image is gray-on-white (808080) and one has inverted colours, so both the gray and the swapped black and white are checked, not only plain black on white. The second document repeats two of them in the other mode. I expect no diagnostics, so the expected list stays empty, as in the case before it.